The cgroup memory headroom check treats memory.current (or usage_in_bytes) as fully spent. It ignores the file cache that the kernel reclaims before it kills the process. Groups with a large page cache then look nearly full, and allocations that would fit get refused. The headroom should leave the file cache out of the use, and the refusal message should say how much cache was subtracted.

Today each level reads a limit and, only when a limit exists, the use: memory.max and memory.current for version 2, memory.limit_in_bytes and memory.usage_in_bytes for version 1. The headroom is the limit minus that raw use, and the message reads "(N in use)". Page cache counts in that use, but it is not a real claim on memory, because the kernel drops it under pressure. So a group that is mostly cache looks exhausted. I plan to read memory.stat at levels that have a limit and take its "file" line in version 2 or "total_cache" in version 1. I'll subtract that from the use and append "less N of file cache" to the message. If memory.stat is missing or unreadable, the cache counts as zero.

memory.stat lines are "name value" with no unit, while /proc/meminfo lines are "name: value kB". So I'm widening the meminfo parser to take a separator and an optional kB rather than writing a second parser. I'm also folding the two level readers into one that takes a version1 flag. The header comment needs updating. The version 2 test case should pin it down: a 4194304 limit, 1048576 current, and 262144 of file cache should leave 3407872 bytes, and the message should name the subtracted cache. I still need to make sure that a cache larger than the use cannot underflow.